The emulator's strace output can only go to standard error, and it always covers every service. Users want three things. They want to send the lines to a file. They want to limit them to named services. They also want a per-service table of calls, errors and time at the end of the run, as strace -c gives.

Today the Machine constructor adds the strace tool only when cfg.strace_file is non-empty. It opens that output and calls make_strace with just the file and an ownership flag, so lines are all it can produce. A summary-only run has no strace_file, so the condition has to become "a file or a summary". In that case the output falls back to "-", meaning standard error. I build StraceOptions from the config: lines only when a file was given, the summary flag, and the only list. make_strace now reports an unknown service name through setup_error_, so a null return must stop construction. That check fits better there than in option parsing, because only the strace code knows the service names.

Time per service needs a start point before the call is served. Tools::service runs only afterwards, and possibly after children that a run or spawn request starts. So I call tools.serving(p.view(), call.nr) in serve once the registers are read, ahead of service_hook. Tests should cover these cases: summary-only output on stderr, lines plus summary in a file, filtering with the only list, and an unknown name giving an error.